When a conversion runs continuously against a growing log, which is the follow mode, output is not usable while the run is in progress. Observations stay buffered instead of reaching disk epoch by epoch. Per-period named files are only listed at the very end, so a user watching the console cannot tell when a period's file is complete. A run that the caller stops cleanly is not finalized the way an ended log is. Followed runs should write each epoch out promptly, report each named file once it is finished, and close cleanly on a stop.

Right now `MessageWalk::convertMeasurement` checks whether the epoch's second is inside the window. When there are named files it calls `beforeEpoch` and ignores what that call returns, then writes the epoch. Nothing ever flushes the observation stream per epoch. `Conversion::finish` prints the full file list from `namedFiles->files(...)` at the end. Outside of `logEnded` and `stop`, there is no path that finishes a running conversion. `stop` only reports the stop. For follow mode I need `ConversionStages` to carry `settings_.follow` as a `flushEachEpoch` flag, and the walk needs to flush `observations` after every written epoch.

`beforeEpoch` now has to return a boolean, and I'll assign it to `written`. That lets the named-file stage refuse an epoch, probably when the epoch belongs to a period that has already been finalized. The bookkeeping for closing periods sits with the caller, the follow loop. So `Conversion` exposes a few things. `openPeriodEnd()` gives the end of the currently open period, or nullopt when the conversion isn't running or has no named files. `finishPeriodEndedBy(second)` closes that period. `remark(text)` writes a remark and flushes `consoleOut`, which lets the caller announce each finished file. Each of these except `openPeriodEnd()` wraps its work in `guarded` and does nothing unless the state is running, which matches the existing methods. `logStopped()` runs `finish()` and sets the state to ended, so a clean stop produces the same finalized output as reaching end of log. Because files are announced one at a time in follow mode, `finish` must skip the final file list when `settings_.follow` is set, or each file would be listed twice.

Other pieces need to change with this. The `NamedFiles` type needs `beforeEpoch` to return bool, plus `openPeriodEnd` and `finishPeriodEndedBy`. `ConversionStages` gets the new field, and the follow driver has to call these hooks. Tests should cover a few things. In follow mode each epoch must be flushed. An epoch arriving after its period was finished must not be written or counted. `logStopped` must finalize exactly as `logEnded` does. A followed run must not print the file list at the end. A non-follow run must keep the current list behavior.